The settings module keeps its own hard-coded copy of the "property,key" map, while the options form carries the same lines in the plug-in's form resource ("TAPLUGIN"). Both sides must agree, and nothing keeps them in step, so an edit to one quietly breaks loading or saving of settings. The map should have a single source, the form resource. When that resource cannot be read, the host should be told. Separately, rebuilding the request queue can race with a timer tick that is still in flight, and the engine may be left holding a request that has already been freed.

Right now `PropertyMap` is a static array of 17 lines: window geometry, a comment line, the parser, dialog and address keys, blank separators and `comboProto.ItemIndex,Proto`. `PropertyMapLines` hands it out as a span, and `FillPropertyMap` copies it into a `TzorStrHolder`. The form resource holds the same text, and nothing checks that the two match. I want to drop the array and read the map from the resource through `LoadPluginPropertyMap`. `PropertyMapLines` will then return a `TStringList`, built once in a function-local static, because the resource cannot change while the module is loaded. A failed read gives an empty list, and the static keeps that empty result. Callers switch from `const char*` to `line.Text`, and `FillPropertyMap` goes away. The `TaPlugin` constructor loads straight into `Properties` and logs `MsgNoPropertyMap` when the load fails. I also stop setting Name and Tag there, presumably because the loader sets them, though I still need to confirm that.

Tests can no longer measure the map against itself. The plug-in test should pin a count of 17 and check that line 5 is "lblParams.Caption,Parser config". The map test should read PropertyMap.txt from the resources directory and strip any trailing CR, so that files with either line ending compare equal.

The second problem is in `LoadRequestQueue`. `StopQueueTimer` called from another thread only reaches the timer's thread later, so a tick can still walk the queue during `queue.Clear()`, or keep the last request after it has been freed. Stopping the timer alone is not enough. I'll take a `platform::WriteGuard` on the queue and hold it until the refill finishes. `ClearLastRequest` then runs under that same lock, before `Clear` frees anything. The early return when `MayFill` fails releases the guard when the function exits.

I still need to check the tick's lock order. If it takes an engine lock before the queue lock, holding the queue lock while calling into the engine could deadlock. A test should drive ticks concurrently with a reload and confirm that no freed request is ever touched.